Readings published over MQTT sometimes carry a unit that is really a column caption. When a derived column such as TDS shows "----", its quantity goes out with the unit "TDS", which a consumer cannot tell apart from a real unit. A quantity should carry the unit the cell shows, or the caption only where the caption is itself a unit (pH and the like), and otherwise null. I also want tests that pin down how a row's cells become quantities, and that rows held while the broker was unreachable are published in order on the next run.

Today `quantity` takes the unit from the cell when `readCellNumber` finds one. Otherwise it falls back to the column caption. That fallback exists for pH and mV columns, which show bare numbers, but it fires for every column. A "----" cell under "TDS" therefore comes out as number null with unit "TDS", and a cell with no unit under any caption takes that caption as its unit. The temperature path already runs into this. In `reading`, after building the temperature quantity, the code checks whether the unit equals the caption and sets it to null if so. That is a local patch over the same general mistake, and the derived quantities never got it.

So I want to fix this in `quantity` and not add more local patches. The rule becomes: use the cell's own unit if it has one. Otherwise use the caption only when the caption is a unit, meaning "pH", "pX", or something `findUnit` from the unit table recognises. In every other case the unit is null. With that rule the temperature special case in `reading` can go, since a "Temp" caption is not a unit and will already yield null. The compensation is still added to the temperature quantity as before. I could instead copy the temperature check into the derived loop, but that keeps two places that must agree and still leaves any future column exposed.

There are edge cases to look at. A pH cell reading "----" should still report unit "pH", because the caption is the unit even when no number is shown. A temperature such as "77.0°F" with no "(ATC)" or "(MTC)" suffix should keep its °F and have compensation null. A header that no grid layout knows should give an empty family, with value and temperature null and no derived quantities. I also need to check that `findUnit` does not treat any caption that is only a name as a unit. If it does, that caption would wrongly become a unit again, so the unit table's entries need a look.

The first test, `readingFields`, is data-driven. It builds a `Context` with recording 4 and a header split on "|", passes seq 9 and a body of cells, and flattens the result to text so that each row reads plainly. The rows cover a compensated pH reading, a pH cell that shows nothing next to a Fahrenheit temperature without compensation, and a conductivity row whose derived TDS is "----". For that TDS cell the derived entry must read "null null". The last row is a table that no layout has. The test also checks that recording and seq are carried through.

The second test, `acrossRestarts`, covers the store-and-forward path. It runs the logger against a broker that is down until the logger says it cannot reach the broker and at least three rows are stored. It then stops the logger and starts a meter of another model on the same port, with the broker running. The held rows of recording 1 must arrive first, in row order, followed by recording 2 row 1. A `meter_changed` event must carry before "AAAA" and after "BBBB". I do not expect to change code for this; the test pins behaviour that should already hold.

One small related thing: the broker-lost text is worded to start lowercase, which suits stderr, where the test looks for "cannot reach the broker at". The window notice should read as a sentence, though. So where `brokerLost` connects to `frmMain::brokerNotice`, I capitalise the first letter before passing the text on. The broker-back connection still clears the notice with an empty string.